Archives larger than 4 GB, or holding entries that need ZIP64, are only half supported when reading. When ZIP64 listing is enabled, the directory is still located from the classic end record's 32-bit values. Entries whose sizes or offset sit in a ZIP64 extra block are listed with marker values or skipped. Data descriptors are always read as 32-bit. Such archives should be read properly: directory counts, size and offset taken from the ZIP64 end record, and each entry's true sizes and offset from its ZIP64 block. Entries that cannot be resolved should be flagged for the caller. Callers that have not opted in should still get a clear refusal.

Today `FindEndRecord` rejects any archive with a ZIP64 locator unless `listZip64_` is on and the classic end record holds no markers. It demands the ZIP64 end record whenever a locator exists, and keeps only `found.Directory.End` as `directoryEnd_`. `ReadDirectory` then reads the disk numbers, entry counts, directory size and offset from `end_`, the 32-bit record, and loops with a `uint32_t` counter. Entries that use ZIP64 are refused unless listing is on. An entry whose local header offset holds the marker is pushed with no position at all. Every other entry is positioned from the raw header field. `Layout` takes the header's `CompressedSize` as the data size, so an entry whose real size lives in the extra block gets 0xFFFFFFFF. It also sizes a data descriptor as if its sizes were always 32-bit.

The search result already carries a `CentralDirLocation` with the directory's counts, size, offset and end, using the ZIP64 end record's values where the classic record holds markers. So I keep the whole location as `directory_` and read everything in `ReadDirectory` from it. I also expose it through a `Directory()` accessor. That is simpler than merging the two records by hand inside the reader. The gate changes to match. A locator without `listZip64_` stays an unsupported-archive failure with the existing message. The structural failure now applies exactly when the end record holds markers and no ZIP64 end record was found, because those values cannot be guessed. A locator pointing nowhere, with a complete classic record, no longer needs to fail.

Per entry, I resolve the true values from the ZIP64 extra block. Each of uncompressed size, compressed size and local header offset, in that fixed order, takes the next 8 bytes of the block, but only when its header field holds `kZip64Marker32`. A marker with no block at all is taken as the literal value, which is the most lenient reading. A block too short for a value it must supply makes everything about the entry untrustworthy. The entry is still listed, but marked `zip64Damaged` for the caller to skip or refuse, rather than failing the archive. I store the resolved sizes on `ArchiveEntry`, and `Layout` uses `compressedSize`. Callers that read `header.CompressedSize` or `header.UsesZip64()` to decide what to skip probably need a look as well.

With 64-bit values, the old bounds checks like `pos + size > centralDirPos_` can wrap. I rewrite them as subtractions after checking order. That means the offset must not exceed `centralDirPos_ - base`, and the room left must hold a `LocalFileHeader::kSize` header. Likewise for `dataPos` against `dataSize`. The reservation now takes the smaller of `TotalEntries` and `Size / CentralDirHeader::kSize`, cast to `size_t`. That keeps a hostile 64-bit count from reserving huge memory, since every header takes at least that many bytes.

For data descriptors, the sizes are 64-bit when the local header carries a ZIP64 block. I add 8 to the descriptor length in that case, with or without the optional signature. The signature detection itself keeps using the first 8 bytes and the CRC as before.

Tests should cover several cases. An archive whose end record holds markers must be read through the ZIP64 end record, and one with markers but no ZIP64 end record must fail with the structure error. An entry with each combination of marked fields must resolve the right values from the block. A block too short for a marked field must list the entry as `zip64Damaged` instead of failing. Offsets and sizes near 2^64 must be rejected rather than wrapping. A ZIP64 data descriptor must be sized with the extra 8 bytes. With listing off, both a locator and a ZIP64 entry must still give `kCodeUnsupported`.